The UI tests that drive a settings or log dialog through the main expression window each repeat the same scaffolding. Each one creates temporary settings and a recording sink, builds, initialises and shows the window, and hand-writes a modal hook that casts the dialog and asserts it is the right type. This duplication invites drift between tests. I want one shared way to open the window and answer a typed modal dialog, so each test states only what is specific to it.

Today SettingsThroughWindowTest derives from plain ::testing::Test. It holds its own TempSettings and RecordingSink and has an Open() that constructs CExprDlg with settings.path(), false, &recorder and nullptr, then calls Initialise() and show(). Its Setting helper uses WhenModal with a lambda that does qobject_cast to CSetDlg, asserts non-null, runs the answer, and rejects the dialog if it is still visible. LogDialogTest repeats the same construction inline in SetUp and the same cast-and-assert in its Log helper. I'll move the members and Open() into an ExprWindowFixture in a new header, tests/ui/expr_window_fixture.h, which both tests derive from. LogDialogTest's SetUp still stores its seeded record into `settings` before calling Open(), so the fixture has to expose `settings` to subclasses.

The cast, the null assertion and the "don't leave it open on a failure" cleanup all belong in a typed WhenModalOf<T> helper in the test support code. The settings test then just forwards its answer. I need WhenModalOf to keep the reject-if-visible fallback, because Setting no longer does it itself. The log test still presses Escape. It now also checks that the dialog has closed, which pins down that Escape really dismisses the log manager. Because the modal callback runs later, the lambda captures `use` by value. The existing test bodies should pass unchanged. That shows the shared fixture builds the window exactly as before.